The fake sysdb layer used by our tests carries more than the tests need: counting exact syslog lines, the bytes sent by message replies, a scripted tuple-unpack result, the error text left by the check handler, counting undeleted timers, EAGAIN on failing create/attach/destroy calls, and a per-loop message delivery queue. The surplus makes the fake harder to read and maintain. It should be cut back to what the tests actually exercise, with the tests still covering the same behaviour.

The fake keeps a lot of state. Data holds a per-loop queue of Delivery records (reply id, bytes, a failure errno), the last error text, a vector of live POSIX timers and a message handler. Defaults include event_manager_create returning 1. A fail helper sets errno to EAGAIN. Each Call also carries a data vector for msg_reply bytes. Of the test-facing helpers, only the Role test seems to use live_timers, and only for an extra zero-timers check. The other pieces appear to have no remaining callers, though I'll let the compiler confirm that across the test sources.

I'll reduce Data to what the public interface still promises. Role events become a plain deque of int32_t, since queue_role_events only ever feeds the role loop. The timer handler stays so fire_timer still works. logged, Call::data, Tuple::result, last_error_text and live_timers all go, along with the header comments that describe them. The three log accessors all lock and copy, so one small helper can serve them and calls(). calls() can then copy the vector and erase the non-matching ops.

Dropping the event_manager_create default means it returns 0 unless scripted, so I need to check how the code under test reads that result. reset_sysdb will no longer promise that no timer is live. Timers stay real but are no longer tracked, so I'll check whether anything still relies on them being deleted. The Role test loses its live_timers assertion. Everything else should build and pass unchanged, and that is what shows the trim lost no coverage that was actually used.